When the app starts after a quit or a kill interrupted a move, it tells the user about the stopped move, but the message is not always true. It always says the move stopped "while the originals were being removed", even when no original had been touched. It calls the copy "whole" without having checked it. Reading the leftover notes also happens on the main thread, so a note that names a share whose server is gone can freeze the app at startup. The message should name the step the move stopped at. It should call the copy whole only after checking it, and warn otherwise. The startup should not hang.

Today `tellStoppedMoves` calls `lg::takeStoppedMoves()` directly on the calling thread, which at startup is the main thread. It then shows one alert per move through `stoppedMoveText`. That text has three outcomes: items in both places with the copy called whole, move complete with an empty folder left, and move complete with the empty folders removed. Each one opens with "was stopped while the originals were being removed". The note does not distinguish a move that had just placed its copy from one that was deleting. The sentence about the copy being whole is an assumption, not a checked fact.

The note side is gaining a step marker, read back as `removalBegun`. A byte-for-byte comparison of what remains in the source against the target is also coming, reported as `copyWhole`. The wording here has to follow both. I build the opening clause from `removalBegun`: either "stopped while the originals were being removed" or "stopped after its copy was put in place, before any of the originals was removed". The three existing endings then attach to that clause. `inBothPlaces` splits into two cases. When `copyWhole` is set, the text keeps calling the copy whole. When it is not, the text says the copy is not the same as what is still in the source, and tells the user to keep the source until they have checked the copy. The complete-move endings stay as they are.

That comparison reads every remaining file and stats folders on both disks, and either side may be a network share whose server has gone away. Such a read can block in the kernel with no way to cancel it. So the reading has to move off the main thread, and nothing may join that thread, or a quit would hang on it. I run one detached `std::thread` at a time. A shared state struct, guarded by a mutex, records `running` and `again`, plus the window to tell into as a `QPointer`, and whether to fall back to the main window when none was given. A call that arrives while a reading runs records its window and sets `again`, and the running thread loops once more. The state is allocated on first use and never freed, because the thread may outlive `main()`.

Once the notes are read, the thread hands the list to the main thread with `lg::onMain`. There the current window is read under the lock and the old alert code runs, now as `showStoppedMoves`. Several edge cases need care. If the given window was destroyed meanwhile, the `QPointer` becomes null, and I tell nothing rather than fall back to the main window; that fallback is only for a caller that passed no window. Shutdown is checked before reading, before dispatching, inside the main-thread callback, and before looping again, so a quit does not start new work or show an alert into a closing app. An empty list dispatches nothing.

Because the telling is now asynchronous, the existing tests that expected the box right after calling `tellStoppedMoves` must wait for it with `QTRY_COMPARE`. I also add `isReadingStoppedMovesForTesting` so tests can wait until no reading is in flight before cleaning up their folders.

A new data-driven test should cover four cases. A copy in place with nothing removed yet must produce the "before any of the originals was removed" wording with the copy called whole. A move stopped in removal with equal bytes must keep the "while being removed" wording. A copy with other bytes, and a copy missing a file, must both drop "whole" and produce the keep-the-source warning. In every case the source must remain on disk.